When a grid cell editor is closed after its value passes validation and the validation hook corrects it, the editor's own text overwrites the corrected value. The cell should keep the corrected value. Also, creating an editor whose owner is not a grid should fail clearly, not crash later.

Today StoreAndValidate writes Text into the current cell and calls ValidateCell. The validation can change the cell's value, but the editor still holds its old text. When the editor then closes, the closing write stores that stale text over the correction. The constructor also casts AOwner with dynamic_cast and keeps whatever results. An owner that is not a TKitStringGrid leaves FGrid null, and FocusGrid and StoreAndValidate later dereference it. I plan to raise EInvalidCast with RtlConsts::SInvalidCast when an owner exists but is no grid. A null owner still leaves the link without a grid, and both methods then return early.

To fix the overwrite, StoreAndValidate records what the editor held, through EditControlText, before it stores anything. It marks the value as validated only when validation succeeded and GetCurrentCell now differs from Text. An unchanged value is still written on close, which keeps the tags of mini-HTML cells. A new TakeValidated(Value) answers true only when the closing value equals that recorded text, and it always clears the record so nothing carries into a later close. Each editor's close path probably still needs to call it and skip its write on true. Tests should pin down several cases: a corrected value survives the close; an edit made after validation is still written; an unchanged value is still written; and a non-grid owner throws.